The tool's handling of selections that hold no audio is wrong or undefined today. `cut` with a start inside the last frame, or on a file that is only a header frame, should not leave a stray output file, not even one holding only the tag. It should print one line saying there is nothing to write and exit with status 1. `split` should still write the pieces before an empty last piece and report the empty one by name.

`info` should report the first audio frame's bitrate rather than the header frame's. It should also say where a file's format changes: in text, and as a millisecond field in JSON that is null when nothing changes.

The engine's range rule is changing. Each frame now belongs to the range in which its start lies, so a bound that falls inside a frame leaves that frame to the range before it. Adjacent ranges then share no frame. The consequence is that a start inside the last frame, two marks inside one frame, or reversed or equal marks can select no audio at all. The engine refuses such a save with a NothingToWrite failure and creates nothing. The command-line layer has to turn that refusal into user-facing behaviour, and these tool tests need to pin that behaviour down.

To build the empty cases, I write eight Layer II frames by hand. Each has the header bytes FF FD 80 00 and 413 filler bytes whose value differs per frame, so every frame is recognisable. At about 26.12 ms per frame, a `--from 0.190` lands inside the eighth frame, which therefore goes to the range before, and nothing remains. The second case takes only the first 208 bytes of mpeg1-44k-stereo.mp3, which is its header frame alone. For both, the test expects exit status 1, empty stdout, and exactly one newline on stderr containing "nothing to write". The folder must still list only the two inputs. That last check is the important one, because a half-written output or a file holding just the ID3 tag from `--title` would be the easy mistake.

`split` needs a different outcome. I could abort the whole split when any piece is empty, but that discards good work for no reason. Instead, splitting the Layer II file at 0.190 should write piece1.mp3, list it on stdout, name piece2.mp3 in a single stderr line, and exit 1. piece1 must be byte-identical to the input, since all eight frames fall before the bound. That equality also shows that no header frame is prepended to this Layer II output. piece2.mp3 must not exist.

In `info`, the bitrate expectation changes from 128 to 224 for the VBR file in the JSON test. The 128 belongs to the header frame, which is metadata rather than audio. Reporting it as "the first frame's" bitrate was misleading next to variable_bitrate true and an average of 59, so the value should come from the first audio frame.

`info` also gains a report of where the stream's format changes, using the two-rates.mp3 fixture, which switches to 48000 Hz. Text output should contain "Format change:  at 00:00:00.500" and mention 48000 Hz. The JSON test runs that fixture together with play-3s.mp3, so it can check both a numeric "format_change_ms" and a "format_change_ms":null in one call. A null rather than an omitted key keeps the objects uniform for consumers. The numeric check only matches the prefix ":5", which is loose. It still distinguishes the field from null, and the text check covers the exact time.

Beyond this file, the tool's cut and split paths need to map the engine's NothingToWrite failure to this message. They must also make sure that tag writing does not create the output before the engine has accepted the selection. The info printer needs the new field in both formats.